The configuration fuzz check gives false alarms. It searches the written JSON text for the substrings "null", "HMIACCESSCODE" and "HMIPRIVATECODE". An item whose name or text merely contains one of those words trips the check even though the output is correct. The check should flag only real JSON nulls and real secret variables among the written values.

Today Configuration() writes the parsed configuration with online::ToJson and runs a plain find over the resulting string. Any occurrence of "null" anywhere counts as a failure, so a legitimate name or text such as "nullable" does too. The secret check has the same flaw: it matches the two code names as substrings anywhere in the document. It also hard-codes those two names instead of using the project's own idea of what a secret is. The fuzzer will find these cases quickly and abort on output that is valid.

I'll parse the written text back into an online::Json and walk it recursively. A helper returns true for a node that is_null(), and it descends into members of structured nodes. For secrets, I'll iterate the keys under doc["values"] and ask text::IsSecretVariable about each name. That needs text/text.h, and it keeps one definition of secrecy. One edge case needs thought. If "values" is missing, operator[] on a const Json cannot insert a null, so the loop would not just skip it. The existing read-back check afterwards stays as it is.